A typing limit on a plain-text field can only count characters. The slip's product name is limited by its Shift_JIS byte size (40 bytes), so a field needs to stop typing and pasting at a limit measured the way the screen measures the text, not always in characters.

Today LimitTyping stores a character count as a "typingLimit" property. TakePlainText's textEdited handler reads that property, compares the character count of the kept text against the larger of the size before the edit and the limit, and removes the excess characters before the cursor in one cut. The byte limit for product names is enforced elsewhere, by LeftByte in BeforeColUpdate, so typing is not stopped where the bytes run out. To fix this, LimitTyping takes an optional TextSize function, with Characters as the default.

Under a byte measure, one character can count as one or two units, so I can't work out how many characters to cut in one step. Instead I drop one character before the cursor at a time until the size fits. The loop also stops when the cursor reaches 0. I keep the limit, the size function and the size before the edit in one shared state object, which TakePlainText creates and stores on the field. LimitTyping then fills in that state and recomputes the size before the edit with the new measure, so LimitTyping has to run after TakePlainText. The product-name check moves into a shared core helper, and the registration message now reports the actual byte count. Tests should check the exact refusal message and that typing a wide character past 40 bytes is dropped.